On Linux with unixODBC, connecting with a driver name that is not registered gives a generic connection error. The friendly "driver or data source is missing" message never appears, so administrators cannot tell what to install or configure. That message should appear whenever any diagnostic record shows this condition, not only the first one. Separately, strings read back from the driver, such as server info and the current catalog, are sometimes cut short or carry stray characters. They should come back as the exact, clean text.

Today `falharAbertura` looks only at `diagnosticos[0].estado` and compares it with IM002, IM003 and IM004. unixODBC treats an unknown driver name as a library path. When loading that library fails, it reports a record whose text contains "Can't open lib" under a warning state, and that record is not necessarily the first one. So the check misses. I plan to scan every record with `std::any_of`, which means including `<algorithm>`. A record matches if its state is one of the three IM states or its text contains "Can't open lib". Matching on text is fragile because it depends on unixODBC's wording. Still, no state identifies this case, and a false positive costs only a more specific hint. An empty list naturally gives false, which replaces the old `isEmpty()` guard.

In `info()` and `defaultDatabase()` the result is built with `DeW(buffer, min(bytes/2, 255))`. That trusts the byte count the driver reports as the exact length. If a driver miscounts, reports a truncated length, or leaves a terminator inside that count, we return garbage or cut the text. I want a helper that takes the reported length only as an upper hint, stops at the first null, and never reads past a capacity of 256. That capacity probably matches the buffer size, which I still need to check. `TextoW` needs to exist with that behaviour in the shared helpers, or be added there.

Tests should cover these cases. A diagnostic list where IM002 or the "Can't open lib" text appears only in a later record must produce the missing-driver message. A list with unrelated states must not. For the conversion, the tests should cover a buffer with an embedded null before the reported length, and a reported length larger than the capacity.